Printing or exporting a long memo to PDF, or saving its text, builds a full copy of every line up front. That costs as much memory again as the text itself, and it has to finish before any progress can be shown. For big texts this is slow and heavy on memory, and the job can be neither followed nor cancelled while the copy is made. The printing and saving code should be able to read the memo's lines, wrapped as shown or logical, one at a time or straight into an output buffer. The results must be the same lines the memo gives today.

Today Memo gives its text only as whole vectors. logicalLines() returns every paragraph as a Bytes. lines() returns the same when word wrap is off, and otherwise walks each block's layout and returns one Bytes per shown line. A caller that only wants to stream the text to a file, or draw it page by page with a progress box and a Cancel button, first holds a second full copy. My plan has two parts. appendLogicalText encodes each block straight into a caller's Bytes, followed by lineEnd, after reserving room for the worst case of two bytes per character plus the line ends. ShownLines records only spans: block number, start and length, with -1 meaning the whole paragraph. Its at(k) encodes one line on demand and caches the current block's text, so reading the lines in order fetches each paragraph only once.

A simple index into lines() would not work, because it keeps the whole copy. Rebuilding the text per line would cost too much. When building spans I ask for b.layout() only when wrap is on and b.lineCount() > 1, so a paragraph on one line, or one not laid out yet, is one span and gets no layout made for it. The empty document is the awkward case. It cannot tell "no lines" from "one empty line", so I follow oneEmptyLine_. For appendLogicalText that means appending a lone lineEnd. For ShownLines it means one span, and only with wrap off, as I think the empty case of lines() does. That still needs a look. The spans hold only while the text is unchanged, and the header comment should say so.

A test should compare reading ShownLines one line at a time against lines() with wrap on and off. It should cover an empty memo, one empty line, multibyte text, and a very long line that must wrap into more than one line.